At start-up, Conectar opens the list query's own database connection straight away. Each connection that is opened derives the key again, and that is slow. So every start pays for it twice, including command-line runs that never show a list. The list connection should cost nothing until a list is actually read.

Right now Conectar opens adocon_korvex and then calls conexaoLista_.Abrir with the same file and password. The list keeps its own connection so that each read sees only committed rows, and I want to keep that. The trouble is that every Abrir derives the key, which the header puts at about 50 ms. A run that lists nothing pays it twice for no reason. Sharing adocon_korvex would lose the separate committed-only view. Opening the connection from the list query code would scatter the logic. Instead I'll give TConexao an AbrirAoUsar that remembers the file and password. Preparar then opens the connection the first time it is used, so every statement path is covered. Fechar clears the remembered pair.

The main edge case is a bad password. It now surfaces at the first statement, not inside Conectar's catch. That is probably acceptable, since adocon_korvex has already opened the same file with the same password. When the deferred Abrir throws, I re-arm the pending open and rethrow. That way the next statement tries again and gets the same message, instead of a bare "not open" error. Tests should pin down three things. With a wrong password, Conectada stays false and two tries each fail with "not a database". With the right password, the connection reads like Abrir and becomes connected. In Conectar's test, qry_sel's connection is unopened before the first list and open after it, and it is still distinct from adocon_korvex.